Per-site neighbour queries on a Graph, such as num_neighbors, neighbor and neighbor_bond, cost too much when called from Python in tight loops. They should get much cheaper on the common case of a packed graph with small integer indices, with results and errors staying the same.

Right now Graph::num_neighbors and Graph::entry are out-of-line functions in the source file. Each one checks the site range with MORVANE_EXPECT, reads the packed span from offsets_, and then also consults tails_ for sites that got bonds after the adjacency was built. Every neighbor or neighbor_bond call goes through entry, so even a graph with no tails pays for a call and the range check. My plan is to rename the existing bodies to num_neighbors_slow and entry_slow and leave their logic unchanged. The header then gets inline fast paths. num_neighbors returns the offsets difference when the site is in range and tails_ is empty. entry returns adjacency_[begin + k] when k falls inside the packed range. Everything else, including out-of-range sites, falls back to the slow versions, so the MORVANE_EXPECT checks still fire there.

One edge case matters for entry. Its fast path does not check tails_, which is fine because packed entries come first anyway. A test should cover a graph with late-added bonds, both counting its neighbours and indexing into its tail part, and it should also cover out-of-range sites. On the Python side, to_u64 gets a similar inline path for small exact ints. That needs its own test for zero, for values that span more than one digit, for negative ints and for int subclasses.